The shutdown helper for the download job hides its intent. The helper that stops the job and waits asks for the whole download state, though it only needs the thread. The final step of shutdown checks by itself whether the job still runs, then either ends the process or quietly returns. The caller should decide when the process ends. It should be plain that this step never returns, so shutdown reads clearly and cannot be misused.

Today requestStopAndWait takes a DownloadThread but only calls isThreadRunning, signalThreadShouldExit, notify and waitForThreadToExit. Those are all juce::Thread operations, so I can narrow the parameter to juce::Thread&. The last step, endProcessIfJobStillRuns, checks isThreadRunning before taking stateLock and again after. If the job has ended, it exits the lock and returns. Otherwise it stores the counters, saves the settings and calls std::_Exit(0). That puts a branch decision inside a function whose main job is ending the process. The name and the return path leave the reader unsure whether control ever comes back.

I am moving the running check into QuenvaleApplication::shutdown and renaming the function endProcessKeepingTheCounters, marked [[noreturn]] in the header. Its body then always enters stateLock, never releases it, stores the counters and ends the process. This drops the second check under the lock. If the job finishes between the caller's check and the lock, the process still ends through _Exit with the current counters, skipping the static destructors. I accept that, because the saved counters match the state. The header comment needs updating to match. A test should confirm that the counters stored under libraryPrefix equal doneCount and convertedCount when a job is left running at shutdown.